When an installer asks whether to associate a file extension with the program, the question always appears on screen. Unattended installs need those answers to come from a response file instead. The answers given, asked or preset, also need to be recorded in the run result so they can be reported or replayed.

Today SetUpAssociations goes through each [Relate] entry. For each one it calls ParseRelate, skips an empty extension, and calls run.Ask with a yes/no prompt. If the user answers IDNO it logs "関連付けしない" and moves on. Nothing supplied in advance can answer that prompt, and the decision is lost once the loop ends. I plan to look up run.options.associations, keyed by the extension folded to upper case with MapString and LCMAP_UPPERCASE so that "txt" and "TXT" match. If an answer is found, I use it and log that it came from the response file. If not, I keep the prompt exactly as it is, and only an explicit IDNO counts as no. The existing "関連付けしない" log and the skip stay the same.

Every decision, preset or asked, goes into a new run.associationAnswers in order, keyed by the extension as written. InstallRun copies it into result.associations, so RunResult needs that field. The options map also needs to be filled when the response file is parsed, and that part still needs checking. Tests should cover four things. A preset extension in any case is not asked about. A preset "no" skips the association. An extension with no preset still prompts. The answers list keeps the original order and spelling.